Fitting outline polygons to the traced pixel borders runs on a single thread. On large scanned pages this makes outline refinement slow. The fitter should let the traced borders of a page be fitted in parallel, with each thread working on its own share of the rings. The resulting outlines must be the same as before and come out in the same order. When memory runs out, the caller should learn this before the threads start, not partway through fitting.

Right now RingFitter::fit takes a whole Array<Corner> for each ring. It grows its internal buffers (mid_, dir_, sums_, cuts_, heap_ and the others) as it goes. To run parts of a batch on worker threads, I want the tracer to append every ring's corners to one shared corner array and record each ring's first index and corner count. Each part then fits slices of that array. So I'll change fit, expand and corners to take a pointer and a count. I'll keep a thin overload over Array<Corner> so current callers still compile. corners becomes an index loop, and expand takes n from its argument.

To make sure nothing allocates inside a thread, I'll add reserve(edges). It sizes every buffer for the longest ring a part will see, and sums_ needs edges + 1 slots. By my reading of merging, heap_ needs about 3 * edges. The promise to callers is that a polygon has at most 2 * edges vertices, so they can reserve output room up front. The short-ring path (n <= 4) and the sliver fallback stay as they are. A test should check two things: fitting after reserve(edges) does not grow any buffer, and the pointer form gives the same polygons as the array form.